Haldune, the storage receiver, needs an error log of its own. Today the log naming only tells Sondrix apart from everything else, so anything other than Sondrix writes to qarvel's "Error.log" and its rotated "error…" files. Haldune's errors should land in "haldune_error.log" instead.

At present liveName and rotatedStem each test only for ErrorLogProgram::Sondrix with a ternary. Every other value falls through to qarvel's names: "Error.log" for the live file and "error" as the stem for rotated files. Once the enum gains a Haldune value, those ternaries would quietly give Haldune qarvel's files, and the two programs' errors would mix. I want a third pair of names: "haldune_error.log" live and "haldune_error" as the rotated stem, so rotation yields "haldune_error<yyyymmddhhnnss>.log".

I'm rewriting both functions as switches with a case for each enum value and no default. The Qarvel case breaks out to the existing fallback, so qarvel keeps "Error.log" and "error", and Sondrix keeps its names. Without a default, the compiler can warn if a value is added later and not handled. The header's enum and its comment change as well. Tests should pin the live and rotated names for all three programs, and the Haldune entry point probably still needs a look to make sure it calls SetErrorLogProgram with Haldune.